The unticketed-run test asserts more about the alert mail than the scenario is about. It checks the subject line and the attachment's file path, so unrelated wording or naming changes break it. It should check only that the whole report is mailed as the attachment, with no body text.

Today EveryTaskThroughMailsTheWholeReport takes a reference to the single sent mail. It asserts the subject "Ambervale alert", that text_set is false (with a streamed explanation), that the attachments list is exactly logs/Unticketed_PNR_Log_1.csv, and that attachment_contents equals the report. Only the last two express what this test claims. The subject is incidental to the run. The log file path is an implementation detail, and the contents comparison already proves the whole report arrived. Both are probably better covered where subject and file naming are the point, though that still needs a look.

I'll keep the ASSERT_EQ on sent().size() being 1u so that indexing [0] stays guarded. I'll keep the text_set and attachment_contents checks, and move the "attachment without text" explanation into a comment above them. With only two uses left, the local RecordedMail reference isn't worth keeping, so I'll index directly. This fits the surrounding trimming: the mailer tests fold into one, and a run-log assertion in the PNR step test goes away.